Encoding a header field spends time hashing its name on every call, even when the name is one of the static table's fixed names, and most fields of a typical message have such names. Those hashes never change, so recomputing them per field is wasted work on the hot encode path. Encoding should skip it, and encoded output must stay exactly the same.

In Encoder::encode_field, once the early-return paths are done, I compute name_hash by calling hash_bytes(name, 0). I then seed the value hash with it and look the pair up in by_field_. When static_name is nonzero, the name is one of the kStaticTable entries, so its seed-0 hash is a fixed number. I want to compute those hashes once, in a lazily built, function-local static array indexed by static table position, the same index static_name already uses. That makes the name hash for static names a single load, and the only per-field hashing left is the value.

The array has kStaticTableLength + 1 slots. Slot 0 stays unused because static indices start at 1. It is filled with the same hash_bytes(kStaticTable[i].name, 0) call, so the values match what the old code produced and by_field_ lookups don't change. I'm assuming static_name's name matches kStaticTable[static_name].name exactly, including case, and I still need to check how static_name is derived. The function-local static initializer is thread-safe. A test should check, for every static index, that the table entry equals hash_bytes of that entry's name, and that encoded bytes are unchanged for fields with static and with non-static names.